Pressing Return in our dialogs does different things depending on which button has keyboard focus: on a button reached with Tab, it presses that button instead. Return should always run each dialog's own Return action wherever focus sits, so the key behaves predictably.

Today every dialog's keyPressEvent, including those of PaletteDialog, AttributesDialog, DocumentInfoDialog, NewDocumentDialog, TemplateUpdateDialog and SiteConfigDialog, first asks pressFocusedButton(focusWidget()) whether a focused button took the key. Only if it did not does it fall through to the dialog's own action. PaletteDialog accepts, DocumentInfoDialog rejects, and the others call their guarded confirm, newFromSelected, updateDocuments or save. That early return is the source of the focus-dependent behaviour. I don't want to teach each button to ignore Return one by one. The simpler fix is to drop the check in each handler, so Return and Enter always reach the existing fallback. Escape handling stays as it is.

The focusedbutton include then goes from each of these files. I still need to check whether anything else uses the helper; if nothing does, it can probably be deleted. The two tests that walk to "Anuluj" (SpeedButton2) with Tab and expect Return to cancel now contradict the wanted behaviour. That covers MetaDialog's and TemplateUpdateDialog's, so they go. A replacement test should pin down that Return with focus on a button still runs the dialog's main action.